RadioLink, the object that holds the port, the address ranges and the transfer thread for reading and writing the radio, lives in the GUI layer. It constructs the communication window and the port dialog itself and carries the user-prompt service and a parent widget. Because of this, the non-GUI communication code cannot use it without pulling in widgets, and it cannot be tested without a real frame. I want RadioLink to belong to the communication layer, free of GUI types. The user interface should supply the windows it opens. The communication window should get its message prompts some other way than through the link.

Today RadioLink sits in qrt::gui::comm. Its constructor takes the Document, a UserPrompts and a QWidget frame. openWindow builds a CommunicationWindow on the stack over that frame, emits windowOpened and runs exec. choosePort builds a PortDialog over the frame. CommunicationWindow reaches its warnings through m_link.prompts().inform(...). It does this both for each problem in finishOperation and for the "comm.rangeNotSendable" message in showRangeFailure. So the link depends on the GUI, and the window depends on the link to find the prompts.

My plan is to move RadioLink into qrt::comm and drop its prompts and frame. It will open windows through an interface that the UI installs with setWindows. When no windows are set, readRadio and writeRadio do nothing. choosePort still emits portChanged in that case. I could have passed callbacks or kept the windowOpened signal. A small owned interface is cleaner, though, because the link then names no GUI type. For the prompts, CommunicationWindow can't ask the link any more, so it takes UserPrompts& directly in its constructor and stores it in m_prompts. Both inform calls go through m_prompts. I keep the message texts and the warning icon as they are.

In this file, the include moves to comm/RadioLink.h, and I add a using-directive for qrt::comm so that TransferJob, TransferOutcome and the rest still resolve inside qrt::gui::comm. The header has to qualify those types in full and forward-declare qrt::comm::RadioLink and qrt::gui::UserPrompts. The operationFinished signal changes to qrt::comm::TransferOutcome, so every connection and every Q_DECLARE_METATYPE that names those types needs updating. Whoever constructs RadioLink needs to change too. The UI has to supply a windows implementation, which probably creates the CommunicationWindow with the prompts and the frame the link used to hold. Anyone who listened to windowOpened needs another hook.

For tests, the fixtures construct CommunicationWindow with f.prompts, and they can install a silent windows implementation. A test should check that the warnings for outcome problems and for an unsendable range reach the prompts passed in. It should also check that read or write with no windows set opens nothing, and that choosePort with no windows set still emits portChanged.